In the sample changer window, typing a folder path into the procedure folder or spectra folder edit does not take effect. Creating the procedure list, choosing a procedure and running it still use the folders that were set before. The window shows one folder while another is used, so operators can load procedures or write spectra in the wrong place. Whatever the two edits show should be the folders in use, and an empty edit should mean the default folder.

Right now the Run button, the Create List button and the procedures combo's activated signal call m_run.RunProcedure, CreateProcedureList and SelectProcedure straight away. The only place the folder edits' texts reach m_run is the browse buttons, which pass the text as the start point of the folder dialog. So a path typed by hand, or changed after browsing, never becomes the folder m_run works with. The model and the view drift apart.

My fix is to give CAscRun a TakeFolders(procedureFolderText, spectraFolderText) that adopts the two texts, with an empty text meaning the default folder. The dialog gets a private TakeFolders() helper that reads IDC_ASC_PROCEDURE_FOLDER and IDC_ASC_SPECTRA_FOLDER and hands them over. I call it at the start of the three actions that use the folders: run, create list and selecting a procedure. Another option is to sync on every textChanged. That would push half-typed paths into m_run while the user is still typing, so taking the folders only when an action needs them is simpler and matches "what the window shows is what is used". Stop, Defaults, Clear List and OK/Cancel don't read the folders, so they stay as they are.

Edge cases: an empty edit has to fall back to the default, and the browse flow should still work, since its result probably lands in the edit that TakeFolders then reads. A test should drive the window the way an operator does: point the procedure folder at a test folder, create the list, expect one entry, activate it, run it, and check that the run finishes with the expected status.